The main form's options (the read-out unit `pix_unit` and switches such as `dalirender`, `setwlp`, `set0pad` and `set_conv_meth`) can be assigned directly from anywhere: menu handlers, the analysis window and the tests. Nothing can tell when a setting changes. That makes it hard to guarantee that every change is noticed and handled consistently, and every caller must be trusted to write the struct correctly. All changes to these options should go through one deliberate path on the form. Reading them should stay as it is, and the read-out and analysis behaviour should not change.

Today `TForm1` exposes `options` as a plain member. Writers assign fields directly. Examples are the unit menu items (`pixels1Click`, `xyrealdim1Click`, `maxima2Click`, `zangA1Click`, `N1rteta1Click`), `StatusBar1Click`, which cycles `pix_unit` through 0, 1 and 2, and `IndButClick`. In `Tanalysis_win`, `ToolButton15Click`, `ToolButton13Click`, `AUTBUTClick` and `Button24Click` all do this through `Form1->options`. The fixtures do it too: this centred-zoom test file sets `pix_unit` to 0, 1 or 3 before each status-bar read-out, and other tests poke `dalirender`, `setwlp`, `set0pad` and `set_conv_meth`. With writes scattered like that, the form cannot hook in later to react to a change. It also cannot limit who is allowed to modify settings.

I want a single mutable entry point, `edit_options()`, returning a reference to the options. Every write site uses it, and reads keep going through `options`. The other approach the code suggests is a setter per field, but that multiplies small functions for something that is really one struct. A reference-returning accessor keeps every call site a one-word change. It also gives one place where change tracking can live later. Leaving the member writable and relying on convention would not fix anything.

The edge case is `StatusBar1Click`, which reads `options.pix_unit` and assigns through `edit_options()` in the same statement. Because the accessor returns the same object, the wrap from 2 back to 0 works exactly as before. Reads such as `Form1->options.dalirender` in `AUTBUTClick` stay direct. I still need to grep the whole project for any remaining `options.` assignments, including compound ones and writes from other windows. Otherwise the single path is only nominal. The accessor should probably not trigger redraws yet, so the tests keep their current timing.

In the tests, every fixture that changes a setting uses the accessor as well, so this file's read-out checks change only in how they set `pix_unit`. The existing assertions should then pass unchanged and pin the behaviour: the pixel and angstrom read-outs at each zoom, the two opposite spots at half zoom, and the `r=   0 A` polar read-out at the centre. Together they confirm that writes through the new path are seen immediately by the status bar.